The test double that records print operations has grown repetitive. Every drawing call builds its operation by hand and stamps the document and page number separately, the simulated-failure check is written twice in different forms, and the text and rectangle filters are two copies of the same loop. Adding a new kind of operation means copying all of this again, and the numbering could drift between copies. I want this helper tidied so that each behaviour lives in one place. Everything tests observe must stay exactly as it is: operation order, numbering, failure simulation and document state.

Today `RecordingSurface` has a private `Touch()` that does two unrelated things. It throws a `PrintError` when `failNext_` is set, clearing the flag first, and otherwise marks the document open. `Print`, `FillRect` and `NewPage` each call it, then build a local `RecordedOp`, set its kind, compute `document` as `ended_ + aborted_ + 1`, copy `page_`, and push the op. `FinishDocument` repeats the same stamping for the end or abort op. `EndDoc` cannot use `Touch` because it must not open a document, so it copies the failure check inline. `Texts()` and `Rects()` are the same filter loop with different kinds.

The root problem is that the stamping rule ("an op belongs to the current document and page") and the failure rule are duplicated rather than defined once. I plan to split `Touch` into a `ThrowIfFailing()` that only handles the simulated failure, and have the drawing calls set `open_ = true` explicitly after it. `EndDoc` can then share the same check. A `Record(kind)` helper will append a new op with kind, document and page filled in and return a reference, so callers only set their own fields. A single `OpsOf(kind)` will replace the two loops, and the header's `Texts()` and `Rects()` become inline one-liners calling it. Their public signatures don't change, so tests that call them need no edits.

I considered keeping `Touch` and adding an "open" parameter, or having `Record` also do the failure check and open the document. Neither fits well. `FinishDocument` records an op without checking for failure and without opening anything, so folding those steps into `Record` would either be wrong for it or need flags. Keeping the three concerns separate (fail, open, record) lets each caller pick exactly what it needs. Returning a reference from `emplace_back` avoids building a copy and pushing it. The reference is only used before the next append, so vector reallocation is not a concern. In `Print` the later `TextHeight` call does not touch the op.

Ordering matters, and I have to keep it exactly. In `NewPage`, `Record` must run before `++page_` so the page-break op carries the page it ends. In `FinishDocument`, `Record(kind)` must run before `++counter`, because the document number is derived from `ended_ + aborted_`. Incrementing first would label the end op with the next document. The failure check must come before `open_ = true`, so a failed draw never opens a document, and `EndDoc` must throw before `FinishDocument`, so a failed end leaves the document open. For `FillRect` I'll assign the four corner coordinates in one `std::tie` from a `std::tuple`, which needs `<tuple>`. The colour still overrides the copied font's colour after `op.font = font_`.

Beyond the header, which needs the new private declarations replacing `Touch`, nothing outside the helper should need to change. `AbortDoc` presumably goes through `FinishDocument` and picks up the shared stamping. I should still check whether it does its own failure check.

The existing tests that use this surface are the real check, and they should pass unchanged. What matters to pin down is the document and page numbers on every kind of op across several documents, including aborted ones. A failure armed with `FailNextDraw()` should throw on the next draw without opening a document, throw on `EndDoc` without ending it, and be consumed exactly once. `Texts()` and `Rects()` should return their ops in recorded order.